The unprivileged helper test defines a file-local constant named kNobody for the nobody uid (65534). That name is generic enough to clash when test sources are compiled together, for example in a combined or unity-style build where several files' anonymous namespaces end up in one translation unit. Such a clash would stop the test suite from building. The helpers in this test should have names unique enough to avoid that, and the test must keep checking exactly what it checks today.

Today the test keeps a constexpr uid_t kNobody = 65534 in an anonymous namespace. It uses it to chown the staged home files and to check that the placed model and tool.conf end up owned by the invoking user. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which is probably why other test files are now getting their anonymous namespaces or helpers renamed, a second kNobody or a similar generic helper name would collide. I still need to check which other tests define the same name.

I could turn the anonymous namespace into a named one, the way some neighbouring test files are doing. But here only one short, common name is at risk, so renaming that constant is the smallest fix and keeps the file's structure as it is. I'll use a name tied to this test's unprivileged theme and update its three uses: the chown loop and the two owner uid expectations. The group argument to chown stays the literal 65534, so it is not affected and I leave it alone. I'm also not touching the Owner struct or owner_of now. They are less generic, but I should check whether they could collide too.

Nothing about behaviour changes. The test should still assert "store: Ready", the copied model contents, owner uid 65534 with mode 0644 for the model and the placed config, and a single helper start. The real check is that the suite builds, including any build that combines sources, and that this test passes unchanged.